Velmora's main window ignores the ways Windows asks a program to end. Task Manager's End task and taskkill without /F send a plain close message, and the program does not exit cleanly in response. When the user logs off or shuts down, Velmora never says whether it is busy. It also never saves its window position or compressor choice, and a running archive job can leave half-written files behind. Velmora should exit normally on a plain close and save its state. It should hold off a session end only while writing an archive, and when the session does end, cancel the job and clean up quickly.

Today main_window_procedure sends every message through a small set of handlers and then returns 0. That hands WM_CLOSE, WM_QUERYENDSESSION and WM_ENDSESSION back to the dialog's default handling. For a close, the default turns it into IDCANCEL rather than our CMD_EXIT path. So End task and taskkill without /F do not go through the same exit the menu and the window's own close button use, which is what on_sys_command already routes to CMD_EXIT. For the session messages, the dialog answers for itself and nothing of ours runs. The window's place and the compressor choice are written only in on_destroy, and when Windows ends the session the process can be ended without that running.

For WM_CLOSE I send CMD_EXIT, as on_sys_command does for SC_CLOSE. For WM_QUERYENDSESSION I check job_busy. If a job is writing, I refuse and give a reason with ShutdownBlockReasonCreate, so the user sees why. Otherwise I clear any reason and agree. A dialog procedure cannot return that answer directly, so it goes through DWLP_MSGRESULT. The procedure then has to return nonzero for these three messages, or the dialog's default would override us. I keep the return of 0 for everything else.

WM_ENDSESSION is the hard one. Once it returns, Windows may end the process, so I cannot post CMD_EXIT and hope the normal teardown runs. I pull the ini writes out of on_destroy into write_window_state so both paths share them. on_destroy keeps its timer kills and job teardown around the call. If wparam is false, the session end was called off, and I only drop the block reason. Otherwise I request cancel on the job and wait for the worker with a 3 s cap, then write the state and drop the reason.

The wait needs a new helper next to destroy_archive_job. The worker holds job_lock for the whole of each job, so being able to take it with TryEnterCriticalSection means no job is running. I poll in slices of at most 20 ms. Between polls I let only sent messages through, using MsgWaitForMultipleObjects with QS_SENDMESSAGE. Probably the worker or progress window sends to this thread, and blocking outright could deadlock. Any nested handler that runs restores current on the way out, as the existing comment about nesting expects. If the 3 s run out, the helper returns false, and I still write the state rather than lose it.

The edge cases are these. The cancel arrives while the Progress window's own loop is active. A query finds the program idle after an earlier refusal, so a stale reason has to be destroyed. A session end is called off. And a cancelled job must remove its .partial file. That last point depends on the job's cancel path, which I still need to check removes partial output.

The tests should pin these down. A posted WM_CLOSE ends the process with exit code 0. The ini keeps the saved x and y, gets a width written on the way out, and records the compressor changed through CMD_DEFLATE. An idle query answers TRUE. With a large folder being compressed, the query answers FALSE. WM_ENDSESSION returns within 4 s. No photos.tar, .tzst or .partial files are left, the ini is written, and the source files are untouched.